Numeric character references whose value is 2^32 + 65, written as decimal &#4294967361; or hex &#x100000041;, should decode to U+FFFD. A parser that wraps a 32-bit value could read them as 'A', which is wrong. A test case should lock in the correct result.

The test table for numeric character reference decoding already covers values just past U+10FFFF and huge 300-digit numbers, and both decode to U+FFFD. Neither of those catches a decoder that accumulates into a 32-bit integer and wraps. A value above U+10FFFF already maps to U+FFFD, and the 300-digit inputs both wrap to 0xFFFFFFFF, which is also above U+10FFFF. The dangerous case is a number that wraps modulo 2^32 onto a valid code point. 4294967361 is 2^32 + 65, and hex 100000041 is the same value, so a truncating parser would produce 'A' instead of a replacement character. Whether the current decoder stops accumulating once it passes the maximum, or uses a wider type, still needs a look.

I am adding one row with both the decimal and hex forms, expecting units 0xFFFD, 0xFFFD, next to the "huge numbers" row. This pins down that overflow saturates to invalid rather than wrapping. The existing "leading zeros" row already guards the opposite direction, so saturation must not be triggered by digit count alone.